Several tests swap a global hook, such as the temporary-directory hook, and put the old value back by hand at the end of the test. If an assertion aborts the test early, or the restore line is missed, the fake hook stays installed and corrupts later tests. Every hook swap should be undone automatically when its scope ends, however that scope is left.

In the test where no temporary directory exists, I save gen_tmpdir_hook into a local function pointer, install noTmpDir, run the table of cases, and reassign the saved value on the last line. Any fatal assertion or early return in the loop skips that last line, and from then on every test in the binary sees no temporary directory. The same save-set-restore pattern turns up around the alloc, realloc, free, file-fault and process-tick hooks. One of those spots resets the hook to nullptr rather than to its saved value.

I want a single RAII guard in the shared kvt_test helpers, ScopedHook, templated on the hook's type. It stores the old value, installs the new one, and restores the old value in its destructor. With decltype(gen_tmpdir_hook) I don't have to spell out the pointer type. Where the hook has to be restored before later checks run, I put the guard in its own inner block. Here it lives for the whole test, so the manual restore and the saved variable both go away. I'm also putting the using-declarations into sorted order. The existing expectations still cover the behaviour.